Document conversions no longer finish inside the call that starts them: a job started from Quick Start, from File → Open or from the Batch dialog now runs after that call returns. The start-up window tests still check saved pages, Word server state and reports right after startUp() or a menu click. They can therefore see a job that has not yet run, and one test's name still promises conversion "before start-up returns". Each test should wait until its jobs have finished before it checks results, so it checks what the job produced rather than timing.

Each start-up test drives the windows and then checks the results at once. After startUp(windows) it asserts that server->running is set, that the quick start window stayed hidden during the job, and which folder prompts were used. After the Batch dialog's Start, or after File → Open, it asserts the exact list in server->savedPages. Those checks relied on conversion running synchronously inside the click or inside startUp. Conversion now runs as a job after the call returns. In this fixture the engine converts from the test thread's event loop, so the fake word processor's callbacks can still look at the windows. A test that checks right away can find nothing saved yet. The first test's name, ending in "BeforeStartUpReturns", now describes behaviour that no longer holds, so I shorten it.

I could pump the event loop with a fixed wait or a QTRY-style retry on savedPages, but that ties each test to timing and to one particular observable. Waiting on the mediator until its jobs are done is deterministic and works the same for every check. I put the wait in an ASSERT_TRUE so that a job that never finishes fails the test at that point instead of producing confusing later mismatches. The shared helpers change the same way: batchThroughMenu now takes the windows so it can reach the mediator and wait itself, and its callers pass windows instead of the main window.

Placement matters. In the quick start and batch-from-quick-start tests the wait goes right after startUp. In the cancel/close/start test it goes after the modal dialog script. In the refusal test it goes after the File → Open click and before the savedPages check, so the later folder checks start from a finished job. quickStartVisibleDuringJob is still sampled by the fake during conversion, so it should still show the window hidden. The tests should pin down the same saved pages, prompts and end count as before, now observed only after the jobs are complete.